The contact sheet lists every bitmap except the backgrounds and draws each one as its own tile. Bitmaps that look alike, such as all the knobs of one family or the mute pads, get repeated many times. That makes the sheet long and hard to scan for real differences. Each distinct image should appear once, and its label should list every bitmap ID that shares it. Labels also run past their tile today, so a long label should be cut short with an ellipsis to fit the tile width instead of running into the next tile.

Right now contactSheet walks the table and skips anything 300 or more wide. For every other bitmap it pushes a Tile that holds the art pointer, the grid size and a footprint whose width is at least 60. When it draws, the label is built inline as the id followed by art->what, drawn at the tile's corner with nothing checking its width. Look-alike bitmaps each get their own tile, and nothing stops a long label from spilling sideways.

To merge look-alikes I need a key that means "same pixels". Comparing BitmapArt fields would miss bitmaps that are described differently but render the same. So I render each bitmap once at scale 1 with renderBitmap, encode it with pngBytes, and use the bytes as a string key in an unordered_map that points to the tile index. The surface is destroyed right after encoding. If emplace reports the key already exists, I append this id to that tile's label and skip laying out a new tile. The first bitmap with a given image keeps its art pointer, frames and geometry. Duplicates probably always share dimensions and frame count, since their PNGs match. PNG bytes only match for truly identical images, so this is exact matching, not fuzzy. It costs one extra render per bitmap, which is fine for a sheet tool.

The label now lives in the Tile and starts as "what: id", so later ids can be added to the end. With several ids the text grows, so I raise the minimum tile width from 60 to 110. At draw time I measure the text with textWidth against t.w. While it is too wide and longer than 4 characters, I drop the last four characters and add "...". Each pass is a net shrink of one character, and the length guard makes sure the loop stops.

A test should check that two table entries with the same image give a single tile whose label lists both ids. It should also check that distinct images still get separate tiles, and that a very long label ends in "..." and measures no wider than its tile.